The benchmark for "tovuri-check -l" on a 1,000,000-word file reports words per second from wall-clock time. On the shared machine where it runs, wall time also picks up load from other users, so results are noisy. It should measure the tool's own CPU time instead.

Right now CheckFile creates a fresh home directory for each iteration and calls tovuri::bench::TimeListUnknown(home, text, ""). It takes the returned seconds as the manual time, and a negative value means the tool failed. That number is wall time for the whole run of the built program. On a shared box, wall time rises and falls with whatever else is running, so the words-per-second figure says as much about the neighbours as about the tool. I want the child's CPU time, which ignores time spent waiting for a core.

The helper lives in shared bench code, so the simplest path is an extra boolean on TimeListUnknown that asks for CPU time. That still needs to be added there, probably by reading the child's resource usage. Keeping the default as wall time leaves other callers unchanged. The negative-return failure check has to keep working in CPU mode. The header comment should say the rate is per CPU second, and a test should confirm CPU mode returns a positive figure for a successful run.